Two places decide independently whether a window's own vertical scroll bar is visible: the skinned scroll bar's sync and the frame painter for a dropped-down list. Each repeats the same style, scroll-bar-info and invisible/offscreen checks. If one copy is fixed and the other is not, the two will disagree. I want one definition both use, with unchanged behaviour. The scroll-state change check should also stop listing each field by hand.

`CSkinScrollBar::Sync` fills `bar.cbSize` itself. It treats the bar as shown when the target is visible, the style has `WS_VSCROLL`, `GetScrollBarInfo` for `OBJID_VSCROLL` succeeds, and `rgstate[0]` has neither `STATE_SYSTEM_INVISIBLE` nor `STATE_SYSTEM_OFFSCREEN`. `PaintDroppedListFrame` repeats the same test apart from the visibility part. I'll pull that shared test into a free function, declared next to `PaintScrollStrip` as `[[nodiscard]]`, that takes the window and a `SCROLLBARINFO` reference. It resets the struct, sets `cbSize`, reads the style itself and returns the combined condition, so both callers get the rectangle from the same struct. Sync keeps its own `targetShown` check in front, which still honours the optional `shown` override. The helper re-reads `GWL_STYLE` instead of reusing Sync's copy, but that is the same window and gives the same answer. When the target is hidden, the short-circuit leaves `bar` zeroed, just as the existing zero-initialisation does, so `place` behaves as it does now.

While in Sync, I'll replace the four-field comparison of `ScrollState` with `now != drawn_`, backed by a defaulted `operator==`. That way a field added later is compared automatically. A test should check both callers still agree: no bar when `WS_VSCROLL` is absent or the bar is reported invisible or offscreen, and a redraw only when some scroll-state field changes.